EAC logs written in a language other than English are not scored today. Their settings go unread and only their tracks are picked up by shape, so Russian, Swedish, Spanish and similar logs report almost nothing. Such logs should be read the way the log checkers read them, through EAC's own translated strings, and scored like English ones. The log's checksum must still be checked against the text exactly as EAC wrote it.

Today Eac works straight on the lines of the log as written. It marks the settings as read only if some line starts with "EAC extraction logfile", and every other check matches English strings. A translated log fails all of these, so it ends up "not scored". The fix is to bring the lines into English before any reading, using a translation step that takes the written lines and returns an optional English version. If a language is recognised, I read its English lines. If not, I fall back to the written lines, and a French of no EAC release stays unscored as it does now. A recognised translation also counts as settings read, since its header line is in the foreign language. The checksum stays on the text as written. Translating the whole text up front and passing that along instead would break the checksum, so I keep the text parameter as it is and only swap the lines. I rename the parameter to written to make that split clear.

The unscored messages elsewhere need new wording, because "not in English" is no longer the reason. The tests should pin down real Russian, Swedish and Spanish logs across several EAC versions and encodings, with their scores, deductions, drives and checksum outcomes. They should also cover quirks such as an extra colon after some labels in the Spanish translation.